The DBF playback fuzz harness still spells out the fully qualified `olvane::shell` names. Now that the shell code is being addressed through a plain `shell` namespace, the harness should build against that layout, so fuzzing of recording playback keeps working.

The harness refers to `TrendTestStation`, `DbfStatus` and `PlayWholeRecording` through `olvane::shell`. It writes the fuzz input to a temp file, plays the whole recording through the station's PLC, and traps if a refusal message does not begin with the file path. The shell types are probably moving out from under `olvane`, so those qualified names will stop resolving. I am changing only the qualification to `shell::`.

I could add a namespace alias or a using-directive in the harness so the old spelling keeps compiling. That would hide the real layout and leave a stale name behind, so matching the library directly is cleaner. `World` sits in an anonymous namespace, so unqualified `shell::` should find the top-level namespace, unless something nested is also named `shell`; that needs a quick check. The temp-file template, the read/write flow and the refusal-message trap stay exactly as they are. Other sources that still use `olvane::shell` need a look too. The check is that the harness compiles and runs cleanly on an empty input and on an existing corpus.